The wheel handling passes direction, Ctrl state and Shift state to `wheel` as three bare booleans in a row, so call sites are easy to get wrong and hard to read. The wheel input should reach `wheel` in a self-describing form, with behaviour unchanged.

Right now `ChartView::wheelEvent` returns early unless the cursor is inside `plotRect()` and the vertical angle delta is non-zero. Otherwise it calls `wheel` with three positional booleans (forward, Ctrl held, Shift held) followed by the x and y coordinates. Three adjacent bools are a classic swap hazard: exchanging ctrl and shift compiles silently. A named enum or separate overloads would also fix this, but that means more surface. A small aggregate with named fields is simpler, and I can fill it with designated initializers so each flag is labelled where the call is made.

The struct type and the new `wheel` signature live elsewhere. Every other caller of `wheel`, probably tests or replay code that calls it directly, needs updating to match. Designated initializers need C++20, or a compiler extension, so the build standard is worth checking. The fields must be declared in the order forward, ctrl, shift for the initializer to compile. A test should check that Ctrl and Shift each map to their own field and that zoom or pan behaviour is the same as before.